Non-finite numbers still get through in two places. The drawing-data writer accepts a record whose coordinates are "nan", "inf", "-inf" or an overflowing value like 1e999, and such a record should never reach DrawData.txt, whoever built it. The preview turns figure and sketch coordinates into pixels with a plain cast to int, so a very large figure or a NaN coordinate gives a meaningless pixel position. The preview should still draw a huge figure, with its positions kept in a sane range, and draw a NaN coordinate at 0.

Today the figure path already refuses a non-finite figure before writing. But the drawing-data writer itself takes segment and arc records as text and does not check their numbers. As I read it, atof-style parsing can turn "nan" and "inf" into 0 and 1e999 overflows, so a record built outside that path could slip through. I want the check in the writer, so it holds for every caller. Segment and Arc should throw InvalidFigure for any of "nan", "-nan", "inf", "-inf" or "1e999" in a coordinate field. The number formatter, DrawDataNumber, should throw on NaN and still format 1e308 as "1.000000e+308".

In DrawGuide, px and py do static_cast<int>(g.k * x + g.ox + origin.x) directly. A value outside int range or a NaN gives no meaningful pixel. Refusing such values there would stop a preview from drawing at all, which is worse than clamping. So I'm putting a ui::Pixel helper in the canvas header. It truncates toward zero, holds the result within a million pixels either way, and returns 0 for NaN. A million is far beyond any window and well inside int. I'll have px and py call it.

The tests should pin the edges down. Pixel(12.9) is 12 and Pixel(-12.9) is -12. Pixel(±1e300) is ±1000000, and NaN gives 0. A guide line from 1e300 to -3e300, drawn with scale {5.5, 150, 80}, should record "move 1000000,80" and then "line -1000000,80". For the writer, the test should try each bad field in both a segment and an arc record.